The command-line diagnostics address should carry exactly what the window's diagnostics link would send for the same device. Today the command builds the OUT1 and OUT2 box text and the FLL and NMEA ticks from the configuration it read back, using its own copy of the rules for how the boxes get filled: whole hertz, decimal hertz, then the 1PPS and NMEA overrides. That copy can drift from how the window's start-up actually fills the boxes, and then the two addresses disagree. The boxes in the address should always match what the window shows.

Right now `diagnosticsState` takes the session, an optional `protocol::Configuration`, the system and the decimal separator. When a configuration is present it writes `out1Text` itself: the whole-hertz value if there is one, otherwise `out1Hz` through `protocol::decimalText` with the separator. "1PPS" then replaces that when `onePps` is true, and "NMEA" replaces it when `nmea` is true. It also fills `out2Text` and sets `fll` and `nmea` to 1 or 0. When the configuration is absent, it leaves these fields at their defaults. All of this repeats the window's box-filling logic in a second place, and that duplication is the cause of any mismatch.

I don't want to keep hand-syncing those rules. The session already carries the state of the boxes as start-up fills them, probably `session.settings().state()`, so I'll read the box text and ticks straight from there: the OUT1 and OUT2 entries' text, and whether the FLL and NMEA boxes are ticked. With that, the configuration and the separator are no longer parameters of `diagnosticsState`. The separator still goes to `diagnostics::diagnosticsAddress` for the rest of the numbers. I still need to check a few things. The settings state has to be filled before `diagnosticsUrl` reaches this point, or the address goes out blank. The entry text has to already use the user's separator, as the window shows it. And the local `configuration` in `diagnosticsUrl` may now be used only to fill the settings, or not at all, in which case it should go so nothing is left dangling.

Edge cases are a device with no read-back configuration and the override order (NMEA over 1PPS over a frequency), which must now come out of the settings fill itself. Tests should compare the command's address with the window's for these cases: a whole-hertz OUT1, a decimal OUT1 and OUT2 under a comma separator, 1PPS, NMEA, FLL ticked, and no configuration at all.